When an object is staged, it is copied byte for byte. A sparse source, such as a disk image or a database file that is mostly unallocated, therefore comes out fully allocated. The copy takes up as much disk space as its logical size, and all those zeros are written for nothing. Staged copies should keep runs of zero blocks unallocated wherever the file system allows it, so that sparse objects stay sparse. The file must still read exactly the same, have the same size, and behave correctly on file systems that do not support holes.

At present WritableFile::Write loops over ::write until every byte is out. Along the way it drops out of direct writing when a piece cannot be written directly, and it tracks m_offset. Nothing in it looks at the content, so runs of zeros are written like any other data and the file system allocates blocks for them. The staging code in StageObjectIn opens the copy, may switch it to direct writes, and then streams the object through Write. That is where sparseness gets lost.

My plan is to make skipping zeros an opt-in mode on WritableFile that StageObjectIn turns on. Other callers keep today's behaviour. When the mode is on, Write looks for whole 4096-byte blocks aligned to the file offset, not to the buffer, because pieces arrive at arbitrary offsets. A zero block is detected by checking that the first byte is zero and then memcmp-ing the block against itself shifted by one byte. Bytes before the first block boundary and after the last whole block are always written, which keeps partial blocks simple. For each run of zero blocks I flush the pending data, then seek past the run. The current loop becomes a private WriteAll so the direct-write handling stays in one place.

One edge case matters a lot. If the file ends on a hole, seeking alone leaves the file short. I therefore ftruncate to the new offset after every skip. Later writes extend past that point, and a trailing hole still gives the right st_size. On file systems without holes, ftruncate fills with zeros, so the content is still right. The offset-based alignment also has to hold when a zero run is split across pieces. A piece that begins mid-block needs its head written before any block can be skipped.

The test should cover zeros between data, at the end, at the start, and split across pieces. It should also cover a zero run shorter than a block, a write of fewer than a block's worth of zeros, and a file with no writes at all. For every case it should check that the content and st_size match what was written. The allocation check is meaningful only where holes exist, so I first write a probe of a megabyte of zeros followed by one byte and see whether st_blocks comes in under the logical size. Only then do I assert that the sparse cases leave at least half the megabyte unallocated.